The wizard screens (Step1, Step2, Step3, PortSelection) currently expose every widget as a public field, and the screen tests reach straight into them: Back, Reflash, Exit, Percent, WebBrowser, FileName, the COM radio array, and Step2's BrowseDir. This ties the tests to each screen's member layout and stops the screens from hiding their internals. The screens should be able to keep their widgets private. The tests should still drive and inspect the same controls, using the object names the UI already gives them, and check exactly what they check today.

Today the Step 3 tests dereference members of shell::Step3 directly: s->Back->click(), s->Reflash->isEnabled(), s->Percent->text(), s->WebBrowser->currentPage(). The reach helper does the same on Step1's Start button and on Step2's FileName and Next. The controls() snapshot builds its struct from seven such member accesses plus the cursor shape. Every test here depends on those fields staying public and keeping those exact names and types.

That dependency is what blocks making the screens private. The widgets already carry object names such as "Back", "Reflash", "Percent", "ProgressBar", "WebBrowser", "ScanStatus", "FileName" and "Next". So a test can find a widget as a typed child of the screen by name instead of reading a field. I mean to use one shared lookup template, control<T>(parent, name), everywhere: in this file, in the retry-state helpers of the transfer tests, in the texts-whole tests, and in the Step 2 tests. The alternative would be to add a getter on each screen for every widget a test touches. That grows the public surface the change is meant to shrink, so I'm not doing it.

The one spot where a getter is right is Step2's BrowseDir. It is a plain value, not a widget, so a name lookup can't reach it, and those tests will read it through browseFolder() instead. PortSelection's COM array is indexed from zero, but its object names are probably the one-based port labels. Index 5 therefore becomes the name "COM6", built from the index plus one. I need to check that against the form so the test doesn't quietly pick the wrong radio button.

The lookup has to fail loudly. If a name is misspelt, a widget is renamed, or the type doesn't match (QLabel where a QPushButton is asked for), the test should stop with a message naming the missing control. A null pointer crash would hide the cause. I also look widgets up every time rather than caching them in the fixture. Step 2 is "loaded afresh" on retry, as one test comment says, so a cached pointer could outlive its widget. Fresh lookups also keep expressions like control<QPushButton>(s, "Back")->text() honest after Back changes its caption to Retry. Lookups should probably search all descendants, since the buttons may sit inside layouts or frames.

Everything else stays the same. The Controls tuples, the expected pages (Step3.html, Step3bis.html, Step3Fin.html), the captions "Update", "Retry" and "100%", the focus check against Exit, and the port-closed assertions all keep their exact values. Only how each widget is reached changes. The focus comparison now sets s->focusWidget() against the looked-up Exit button, which is the same object, so the meaning holds. Some lines grow long, so the streamed diagnostic after EXPECT_TRUE(checked) and the Step3Fin assertion need rewrapping.

The existing tests are themselves the check. After the switch, every Step 3 scenario, the outcome table, retry back to Step 1, back to Step 2, and the vanished-file case should pass unchanged. Once the screens make their members private, any leftover direct access will fail to compile, which shows the tests no longer depend on the fields. I would also like a small test that a wrong name or wrong type in the lookup fails the test clearly rather than crashing. Whether the screens actually make the members private is still to be confirmed in their headers.